Encrypted .xls workbooks can't be opened when they have a real open password. Only files protected against writing open today, because they use the format's default password. Callers need a way to supply the password before Open, so password-protected legacy workbooks can be read.

Right now TXlsFile has no place to keep a password. ReadXlsFile passes only the row limit to ReadXlsWorkbook, and the bare BIFF path passes only the sheet name and row limit. A workbook encrypted with a real password therefore fails with adapter error 52. Open already takes a file name and format and is called from several paths, so widening its signature would ripple everywhere. Instead I'll store the password on the file object, next to ReadRowLimit, with OpenPassword and SetOpenPassword accessors and a FOpenPassword member. An empty value keeps today's behaviour of trying the default password, so write-protected files still open.

The readers then need a bundle of options rather than a growing list of arguments. The password has to reach the BIFF8 reader, the BIFF5 legacy loader and the bare BIFF path. The encoding can ride along the same way.

The test should cover three cases. Files protected only against writing open with an empty password. Files with real passwords (lo_password.xls, poi_rc4.xls, poi_cryptoapi.xls) open with the right password, including non-ASCII characters. Files that need a password still give error 52 when the password is empty or wrong.